The update worker can be handed a request for a device instance that belongs to a device object the layer has already let go, for example after a failed project recall, when a newer device object now holds the same ID. Today such a request is served as though it were current: the stale instance is updated and its mutex is taken, which can block the worker behind a lock nobody expects it to wait on. Such requests should be dropped with a Debug line ("instance is no longer the device's."), without updating the instance or taking its mutex.

The worker already drops two kinds of stale request, each with a Debug line: "device is gone." when no device answers to the handle's ID, and "instance is gone." when the handle's instance has expired. There is a third case it does not catch. The layer can now put a device object back into the managed repository after a recall, and a recall can also create new device objects. So a handle can carry the ID of a live device while its instance and mutex belong to a different, earlier device object. The ID lookup succeeds and the instance is still alive, so as far as I can tell the request goes through.

The fix belongs in the worker. Before it locks anything, it should compare the handle with the device currently registered under that ID. It probably does this by checking the handle's instance and mutex against the device's active instance entry, which exposes both. It must never lock the handle's own mutex to find out. Any request that fails the check is dropped with the Debug line "Dropping update of device [<id>]: instance is no longer the device's." Matching on the ID alone is not enough, because the ID is exactly what the two objects share.

In the test, the HandleTo helper needs an optional mutex parameter. Its default stays a fresh mutex, which suits the unknown-device handle, since that handle's instance belongs to no device. The existing instanceGone handle has to change to reuse the mutex of the ok handle's device. With a fresh mutex it would also look like a former object, and the order of the checks would then decide which Debug line appears. Sharing the mutex keeps it a clean "instance is gone" case.

The new handle gets the ok device's ID, a live fake instance that counts its updates, and a mutex of its own. The test locks that mutex before the worker starts. If the worker tried to take it, the worker would block, the ok request pushed after it would never run, and the wait for fineUpdates == 1 would time out. That wait therefore pins down "mutex not taken" without any timing guess. The test unlocks the mutex only after that wait and before the error and second ok requests, so a failure cannot hang the rest of the test. At the end it expects formerUpdates to be 0 and the dropped lines in arrival order: device gone, instance gone, then the new text.

Elsewhere in the project, the layer's restore path requests an update built from the device's freshly read active instance entry. That request should match under the new check, while requests still queued from the earlier object should not. That still needs a look once the worker check is in place. The DeviceNotFoundException calls that now take the ID are unrelated to this file.

One edge case is a device whose active instance is replaced by the layer on purpose. A queued handle for the old instance is then rightly dropped too, since updating an instance the device no longer uses has no point. The single exit line at the end must stay at one, which confirms that the worker thread carries on after every drop.